The C++ sources do not follow one layout. Some files wrap at a narrower width than others. Some put a whole if/else or several switch cases on one line, and some stack constructor initialisers on a single line. The progress bar file is one example. Its spinner table, its render signature and branches, and the ProgressBar constructor's initialiser list are all hand-formatted in a way that differs from the rest. I want the code brought to one consistent, tool-enforceable style so reviews stop catching on whitespace and every file reads the same way. Behaviour must not change at all.

In the progress bar source, kSpinner is a 29-entry array of braille frames, wrapped at about fifteen entries per line. ProgressBar::render builds a spinner glyph, an elapsed-time stamp, a 40-column bar and a pos/len counter. It picks coloured or plain output with one-line `if (colour) ...; else ...;` statements, and its `filled` computation is split across two lines in an odd way. The constructor packs all four member initialisers (len_, draw_, colour_, start_) onto one long line. None of this is wrong, but it clashes with the wider column limit and the one-statement-per-line style used elsewhere.

The cause is plain drift. Nothing enforces a layout, so each file reflects whoever last wrote it. The same thing shows up in other files: the reader options literal, packed switch cases in the JSON scalar reader and in reason_phrase, and stacked if/else chains in quote_string. I want to apply a single formatter configuration across the tree, not hand-tune each file. The output then comes from the tool and stays stable, and the diffs elsewhere match what this file gets: a column limit around 120, if/else bodies on their own lines, and one constructor initialiser per line when they don't fit. Short single-statement case labels like `case 100: return "Continue";` stay on one line, while the case labels with several statements in the JSON scalar reader get broken out and its two-statement `default:` stays on one line.

I could instead just join some long lines by hand. But without a formatter config checked in, the drift would come back. Using the tool also makes the change easy to review, because nothing but whitespace and line breaks should move.

The edge cases are the ones where reformatting could quietly change meaning. The UTF-8 string literals in kSpinner must keep their exact bytes and order. The array must still declare and hold 29 entries, since `frame % kSpinner.size()` depends on that. The dangling-else-free if/else pairs stay the same once each body sits on its own line. Initialiser order in the constructor has to keep matching member declaration order. The formatter won't reorder members, but I'll confirm no warnings appear. The escape sequences in the fmt format strings must stay untouched.

The formatter configuration probably needs to go in at the repository root, and the other sources should be run through it too. A CI or pre-commit check should then fail on unformatted code. For tests, nothing new in behaviour is needed. The existing render tests should pass unchanged, especially any that compare exact output with colour on and off and at `len == 0`. A format-check step that runs the formatter in dry-run mode and fails on any difference is what pins the style in place.